The ensemble guards its delegate pointer with a plain std::mutex, so nothing states or checks which mutex protects which field. Any code path that reads or writes the delegate without taking the lock compiles silently. We want the compiler's thread-safety analysis to enforce that the delegate is only touched under its lock, the same way other classes in the project are moving.

Right now CDEPersistentStoreEnsemble holds a std::mutex named delegateMutex_ next to a std::weak_ptr delegate_. setDelegate and currentDelegate each take a std::lock_guard before touching delegate_. That works, but the link between the lock and the field lives only in convention. Clang's analysis cannot see std::mutex as a capability, so nothing warns if some later method reads delegate_ bare. I'm moving to the project's own Mutex from platform/foundation/mutex.h and marking delegate_ GUARDED_BY(delegateMutex_). The same swap is happening in the coordinator and the iCloud file system, so the classes stay consistent.

The <mutex> include is no longer needed. Both lock sites in the implementation file have to switch from std::lock_guard to MutexLock, because std::lock_guard presumably won't satisfy the annotation. state_ and the atomics stay unannotated, since state_ is used only on the queue. A build with -Wthread-safety enabled should stay warning-free and should catch a deliberately unlocked access.